When a note is held, the main oscillator loop still does the per-frame increment prefix sums as if the pitch were gliding. A held pitch, where every increment in a slice is the same, should take a cheaper route. The output must still match the frame-by-frame rule exactly, and the test should cover both held and ramped slices.

Today mainLoop loads four increments per group, builds their running sum with two shift-and-add steps, subtracts to get each lane's offset from the base phase, and then broadcasts the last lane to advance the base. After the loop it sums the increments one frame at a time to get the end phase. When the slice's increment step is zero, all of that work gives the same four offsets every time. So I mark the job as steady when s.increment[i].step == 0.0f. In that case I use fourPhases(0, inc) as a fixed offset vector, advance the base by kLanes * inc, and advance the end phase by inc * frames. I keep the general path for ramped slices and pull the store-and-convert into a shared lambda so both branches write main and mainOut the same way.

The existing test sets pitch to (40 + frames) * 128 for each slice, so every slice glides and the steady branch would never run. If I step the pitch every other slice instead, using (40 + frames / 2 * 2), consecutive slices alternate between a new pitch and a held one. Held slices at odd lengths and ramped slices at even lengths would then both be checked frame for frame against the rule, including odd lengths that end part-way through a lane group. I still need to check that the increment step really is exactly zero when the pitch is unchanged.